Search items (type 7) and telnet items (type 8) have no window. Opening one shows nothing useful: you cannot type search words, and you cannot see or start the telnet session it points to. The main frame should open a small form window for each of these item types, just as it already does for directories, text and transfers. This makes those common menu entries usable.

CMainFrame::createFrame switches on the template id and builds an MDI child for each kind of document. The visible branch gives a small fixed 360 by 120 child, places it with placeChild(child, false), and watches the document. SearchTemplate and TelnetTemplate have no case, so documents of those kinds probably get no frame. Elsewhere the app is gaining factories for CSearchText and CTelnetText under those template ids, and the dump runner now drives them directly. The GUI side still needs views. I'll add one case shared by both templates. It picks CSearchView or CTelnetView by qobject_cast on the document and returns nullptr if neither cast succeeds, so a mismatched document makes no half-built window.

Both views are forms, so I use adjustSize rather than a fixed size, with the width kept at no less than 420 so the text field is readable. The icon comes from m_icons using the item type character, '7' for search and '8' for telnet. The child is placed with placeChild(..., true), because this window stays open rather than making way for another. It is then passed to watchDocument like the other frames. The new view headers are needed here, and the CSearchView and CTelnetView classes themselves still need a look. A test should check that each template opens the right view type, that the width is at least 420, and that an unexpected document type gives nullptr.